In EvidenceSupportsResult, the mode‑16 rule that rejects a shorted 26 AWG far end has no explanation, unlike the 24 AWG rule just above it. Readers cannot tell what physical situation it guards against. The rule needs a short comment stating its reasoning, with no change to behaviour.

For 26 AWG evidence read as shorted (termination below zero), the present code computes narrowestShorted as kMode16ShortedForerunnerPerKft times the length in kft, minus kMode16ShortedForerunnerLess. It returns false when the forerunner is smaller than that value times farEnd. So the smallest forerunner allowed grows with length. The neighbouring 24 AWG check carries a comment about a bridged tap's junction hiding a shorted far end. This one has none, so the length‑scaled threshold looks arbitrary and someone could easily loosen or delete it.

The reason is this: when a far end sits just past a tap's stub end and is read as shorted, the two reflections partly cancel. That leaves a forerunner too small for a real far end at that length. I am stating this in two comment lines directly above the narrowestShorted computation, in the same style as the 24 AWG note. I am not touching the constants, the condition or the return, so there is nothing new for a test to pin. Existing cases for this rule should pass unchanged.